The contacts index can only be kept by one program at a time, and it can claim to be more current than it really is. Each index change is stamped with the database's last-modified time read at that moment, so changes committed by others but not yet applied get counted too. Pending notifications are also dropped at shutdown, so the next start can trust a stale index. Several programs now need to share one index, with exactly one of them changing it and the others only reading it. The index must never claim a database time beyond the changes it has actually applied.

Today the manager owns the index outright. `openIndex` opens or rebuilds it through `startIndex`. `saveContact` and `deleteContact` index directly. `handleQueue` applies batched notifications, or calls a full re-index when the batch is long or lost. Every index write is stamped with `databaseTime()`, a fresh read of `m_db.info()->lastModified`. That stamp is the bug. When another program commits while our own save is being indexed, or while its notifications wait in the debounce queue, our write claims to be current to a time that covers changes the index has never seen. `shutdown` then calls `m_queue.stop()` and throws those notifications away, so the next start believes the index is current and skips synchronisation.

My plan is to track an applied time, `m_appliedTime`. At open it is the time read before `startIndex`, because any synchronise or rebuild reads the database after that point. It moves forward only in `noteApplied`, with the batch's stamp (the notification's `databaseTime`, carried through `ChangeQueue`), and the index persists it through a new `recordTime`. Our own inserts, updates and removes are stamped with `m_appliedTime` and not the live time, so their own notification is what finally counts them as applied. After open or rebuild, `dropCoveredBy` discards queued events the index already includes.

For sharing I considered letting every program index its own changes. I rejected that because two writers on one index would race. Instead only the master changes the index, and `mayChangeIndex` guards it. A non-master writes the database and relies on the master picking up the change from the notification. On a notification it only refreshes its list cache and observer, in `tellBatch`, and it attaches the index read-only, trying again later if the master had not made it usable yet. Preferred-item writes are forwarded to the master, with a local write as fallback when forwarding fails. Rebuilds go through `rebuildIndex`, which brackets them with stop and reload broadcasts. The manager also implements `IndexParticipant`. Probably `m_indexStopped` is set from the stop message, so `tellBatch` does not reattach in the middle of a rebuild.

There are several edge cases. The master indexes its own save immediately, and the notification for it then arrives. Those echoes must not count toward `kReindexLength`, or a bulk import would trigger a needless full re-index. I record them per oid in `m_selfIndexed` and subtract them in `applyBatch`. `fullReindex` clears that record. `applyStored` skips a record whose stored checksum already matches. An `IndexWork` counter keeps notification handling out while a rebuild or index change is running: `handleQueue` retries later. `reindex` refuses to start when it is not master or when work is already in progress. Indexing an insert and removing from the index now run under `runGuarded` like update does, so a failure is reported and not fatal. A later notification or the next start's rebuild repairs it. At shutdown the pending batch is applied, but only when it would not need a full re-index. Otherwise the index is left stale and the next start notices.

Other pieces have to move with this. `ChangeQueue` batches need a time and `dropCoveredBy`. `PimIndex` needs `recordTime` and `attach`. `startIndex` needs the sharing argument. The header needs `setSharing` and `isMaster`. `DbNotification` probably needs the `databaseTime` field filled in, and that still needs a look where notifications are produced.

Tests should pin down several behaviours. An index change never raises the stored time above the last applied notification stamp, even when the database has moved on. A burst of our own saves at or above the reindex length does not trigger a rebuild. A non-master save or delete leaves the index untouched but updates the list. A non-master preferred-item change is forwarded. Pending small batches are applied at shutdown, and a reindex-sized batch leaves the index stale.